The screenshot tool grabs each window right after switching language, before the buttons have resized to their new text. The pictures then show stale or clipped layouts. The images should show the settled layout in both English and Chinese, so the documentation reflects what users actually see.

Today, `shoot` calls the language slot and then a single `QApplication::processEvents()` before `window.grab()`. Switching between English and Chinese changes button texts, and that changes their size hints. The resulting layout requests are posted events. Each one propagates up one parent per event-loop pass, so one pass lets the innermost widgets react, and the outer layouts, including the top-row grid where `stationStatus` now sits beside the language buttons, have not yet re-laid out when the picture is taken. The other part of this work moves the station line into row 0 in place of the spacer, which makes the top row depend more on these resizes.

I'll run several bounded passes of `processEvents(QEventLoop::AllEvents, 20)` instead of one. I could force `activate()` on every layout, but that is invasive. Waiting on a timer is also less deterministic. Five passes should cover the nesting depth. The 20 ms cap keeps each pass from stalling. A check should confirm the zh and en images show fully sized buttons.